Several process-level test files each carry their own copy of the same popen/fread/pclose loop. It runs a shell command, collects stdout and turns the wait status into an exit code. The copies differ only in buffer size and struct names, and they can drift apart. The tests should share one way of launching a process and reading its output and exit status, with no change to what any test checks.

In this file, `watch` builds the BrookwiseWatch command line with stderr sent to /dev/null. It opens it with popen and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. If popen fails it returns a Run with status -1 and empty output. The widget and intents tests repeat the same pattern, and the app-runner test does the same with fgetc in place of fread. I'm moving it into a shared helper, `test_process::run`, that returns a Run holding `status` and `out`. Each caller then keeps its own command building and its own handling of the output.

Here the local Run also carries a parsed `json`. Rather than a separate struct, I'll have it derive from `test_process::Run` and aggregate-initialize it from the helper's result with an empty Value. That way `run.out` and `run.status` keep their names, and the `--json` parsing below stays as it is. The sys/wait.h, array and cstdio includes go away. The helper has to keep the -1 default for a failed popen or an abnormal exit, and a test should pin that down, along with full capture of output longer than one buffer.